The category ranking reports (chain and by-store, each in category and code layouts) still run their own checks, status lines and busy handling by hand, apart from the shared run frame the other rankings use. I want them declared through that same frame, with the messages, the order of checks and each report's set of checks unchanged.

Today each category entry point wraps itself in guardedReport, calls checkedRun, then (all but the by-store code ranking) refuseEmptyCategoryGrid ("沒有設定要列印的類別"), then whileBusyWithCategories. That last helper shows "準備列印...", holds a BusyScope, and refuses with "請選擇要列印的類別" when no category is chosen. takesCodeLayout mixes two things: it answers whether CustApp is HZ, and it writes "CustApp=HZ" to the status line. Because of that mix, the question cannot be asked without the side effect. I split it in two. codeLayoutSite is the pure test. codeLayoutNoted is a step that always passes and only notes the site. categoryFrame then builds the shared frame: the caller's steps, the start line, busy on, and the category-chosen check run inside the busy section. I want the steps to stay per report, not fixed inside categoryFrame, because the reports differ. The by-store code ranking never checked the grid. The chain code ranking notes the site before it checks anything. The by-store ranking notes it after the grid check.

Edge cases follow from that split. categoryRanking now decides the layout outside guardedReport. That is fine because the test is a plain comparison. categoryCodeRanking, entered directly on an HZ site, now also writes the CustApp note. Grid-filled and category-chosen steps that carry the two existing messages probably need to sit next to parametersChecked. Tests should pin down these things. An empty grid stops the run before "準備列印...". No chosen category stops it while busy. The by-store code ranking skips the grid check. The CustApp line appears only on HZ sites.